Checking file protection in a directory does a per-file statx for every name it is asked about, even when the directory is not sticky for us and its filesystem cannot mark files immutable or append-only. Those lookups are wasted work on large trees. Such directories should report no protection without touching each file.

Today TDiskPathLookup::FileProtection computes StickyForUs once, from an fstat of the directory Fd. It then always runs statx on the name with AT_SYMLINK_NOFOLLOW and STATX_UID, and probably derives protection from the owner and the attribute bits. When the directory is not sticky for us and the filesystem never reports immutable or append attributes, that per-file call can only lead to None. I want a second cached optional, MarksFiles. It is filled once by running statx on the directory itself with AT_EMPTY_PATH and checking whether stx_attributes_mask includes STATX_ATTR_IMMUTABLE or STATX_ATTR_APPEND. If both flags are false, the function returns None early.

The mask check errs towards doing the work. If Fd is negative, or the directory statx fails, MarksFiles is true and the old path runs unchanged. The new member has to be declared next to StickyForUs, probably as an optional bool. Tests should cover three cases. A non-sticky directory on a filesystem without attribute support returns None. A sticky directory owned by someone else still reports protection. An immutable or append-only file on a supporting filesystem is still reported.